The watch window only keeps the latest values of the variables it watches, so there is nothing to draw a trend from. It also cannot say how high or low a variable has gone, or when it last changed. A variable added partway through starts with nothing, even though every poll already reads the whole variable table. Commissioning engineers need a rolling history, about a day by default, from which a plot can show short spikes, and each variable's extremes and last change should be on hand. A newly watched variable should be able to use reads the watch has already made.

Right now `sample_variables` reads one view of every variable from the controller, but then keeps only `view_u16(view, v)` for each watched variable in `values` and throws the rest away. So a `WatchSample` can only ever answer for the list it was taken with. If the user adds a variable to the watch, the read that just happened is no help, and nothing remembers earlier samples beyond what goes into the CSV file.

My first step is to keep the whole read. I give `WatchSample` an `all` vector filled for every variable from 0 to `kVariableCount`, taken from the module table header. Then I move the picking into `select_variables`, which derives `values` for any list from an answered sample. `sample_variables` finishes by calling it, so existing callers still get `values` in the watched order. An unanswered sample comes back with empty values. A variable number outside `all` reads as 0 rather than indexing past the end. I chose to derive selections from one stored read instead of issuing a second read when the list changes, because it costs nothing extra on the wire.

The history is a separate class rather than a growing vector inside the window code. It has one shared time axis, kept as milliseconds since the epoch in a deque, and a map from variable to `Series`. Each series holds a deque of values aligned to the newest times, plus min, max and an optional `changed`. A variable joined later simply has fewer values than there are times, and the offset between the two lengths maps an index on the axis to its value. This avoids padding late joiners with fake data. `add` does nothing while no series is watched, so an idle window does not build up timestamps. After appending a sample, it drops times older than the kept span, 24 hours by default, and trims every series so none is longer than the axis. The first value sets min and max. A later value that differs from the previous one stamps `changed`, so a constant variable has no change time. `watch` uses `try_emplace`, so watching again keeps the existing series, while `forget` discards it.

For plotting, `trend` finds the first time at or after `from` with `lower_bound`, clamped so it never starts before the series' own first value. If the run fits in `max_points`, or `max_points` is below 2, it returns every point. Otherwise it splits the run into `max_points / 2` buckets, and each bucket gives its lowest and highest sample, or one point when they coincide. Plain striding is the obvious alternative, but it would silently skip a one-sample spike, which is exactly what an engineer is looking for. I emit the two points in time order so the line does not double back.

Other code has to follow. The watch window probably needs to feed answered samples' `all` into the history and call `watch`/`forget` as the list changes. The places that build `WatchSample` by hand may also need a look, now that `all` exists.

Tests should cover these cases:
- `select_variables` on an unanswered sample and with an out-of-range number.
- Trimming by the kept span, with a short duration passed to the constructor.
- A series joining late, which must line up with the newest times.
- `changed` staying empty for a constant value.
- `trend` with a lone spike in a long run, where the spike must survive and the points must stay ordered by time.